The regularisation windows each read the fields they need from the store's list rows by spelling out the column names themselves: "ID_MDT" for the order key, plus others in sibling windows. A change of column name or type on the store side then has to be hunted down in every window. The store should be the one place that knows how to get an order's key, a sheet's key and object, and a line's number from such a row.

Today the order window takes the order key by calling asInt("ID_MDT") on a QueryRow in three places. Two are in the row-tint and text-colour callbacks, which check membership in m_onSheet and m_elsewhere. The third is in AddCurrentOrder. The FE window does the same with "ID_ENG" and compares "OBJET" against toDb(SheetObject::Economy), and the sheet window casts "NOLINE" to int. The windows depend on the store's SQL column names, but nothing ties those names to the store. I am putting static accessors on TRegulStore so the column names live next to the queries that produce them. A per-window constant would still leave each window knowing the schema, so I prefer the accessors. SheetObjectOf also returns a typed enum through fromDb, so the FE comparison no longer mixes raw ints with toDb.

The header only needs a forward declaration of QueryRow, and the implementation file includes QueryTableModel.h. In this window every read of ID_MDT from a row goes through OrderKeyOf, so tint, greying and adding must all agree on the same key. A test should check that OrderKeyOf, SheetKeyOf and LineNumberOf return the same values as the old direct reads on a sample row, and that SheetObjectOf maps the stored value to SheetObject::Economy.